SStateGame carries the whole grid-query surface itself: cell lookup, zone maps, finding objects, creatures and item lists, and exploration marking. On top of that it builds cell views. This makes the class large and hard to test. The grid queries should live with the grid world object, and the screen should only ask it.

Today penInView handles a tap in the lower part of the view (y at or below seven tenths of the view height) by calling the screen's own GetCell, FindItemListAt and GetZoneMap. Those are members of SStateGame, which also inherits SViewWorld so that it can serve cell lookups. Once these queries move onto m_gridWorld and the SViewWorld base goes away, the screen versions no longer exist. Every caller has to go through m_gridWorld instead. OpenFloorPile and the cell-view rebuild calls, which move to m_cellViews, need the same treatment.

The logic in penInView itself stays as it is. A null cell still gives a null pile, so we fall through to Interact. OpenPile still dereferences the zone map without a null check, which matches the present code. I keep the change mechanical and do not add wrappers on the screen, because wrappers would keep the interface I am trying to shrink. A test should check that a tap in the lower strip opens the pile on the player's cell when one exists, and otherwise interacts on the tapped side.